When a MIDI file is chosen and recording starts in manual mode, the spoken or shown announcement names the internal short alias that is handed to the MIDI device. It should name the file the user actually picked, because the alias means nothing to the user.

Today `modWave::StartRecording` builds the announcement from text 619, then `MidiFileName`, then text 620. By that point `MidiFileName` holds whatever `GetShortName` produced. For a path with a blank, that is a link inside the run's scratch folder, made so the MCI "open … type sequencer alias midi" command accepts it. So the user hears the scratch link's name instead of their own file. The device commands must keep using the alias, which means I should not put the original path back into `MidiFileName`. Instead I map the alias back only for the announcement. A symlink whose absolute directory is `platform::ScratchFolder()` resolves to its target, and anything else is returned unchanged. That covers paths without a blank, which were never aliased.

In the test, the expectation that the message contains the alias is wrong. It should be "Midi file" + tune, and the device-command expectations should still use the alias. A case with a plain path should probably also show that the announcement still names that path unchanged.